The headless GUI tests build the font atlas but never give it a texture, unlike the real window. A window whose draw list loses the font texture therefore goes unnoticed in tests. The tests should run with a font texture set, so such regressions fail them.

Today the HeadlessGui fixture sets up an ImGui context, builds the atlas with GetTexDataAsRGBA32 and applies the style, but it leaves the atlas texture ID unset. The real window assigns one. Because of that gap, a draw list that drops the font texture, for example after drawing a title, still carries the null ID, which matches the unset atlas. The toolkit's texture check at the next text call never fires in tests. I want the fixture to mirror the window by calling SetTexID with a fixed non-null ID. That ID is a std::uintptr_t of 7 cast to ImTextureID, and it needs <cstdint>.

I put the ID in a shared inline constant in this header rather than a literal in each fixture. The scan GUI fixture sets up its own context and can then include this header and use the same value, so test assertions can compare against it. A new test there should open the utility, settings and compare windows and render two frames. It should check that every non-empty draw command in each window uses the font texture, and that each window issues at least one command.